When converting a box to a multi-value box fails, the user sees only a brief "Convert to multi-value box failed" in the status bar. Nothing says why. When the failure is because the record beside the configuration could not be written, the user should be told that cause, so they can fix the folder and try again.

convertToMultiBox runs a trial AddMultiBoxCommand and checks the probe index. After the real command it checks the created index. In both failure paths it only shows a status-bar message for 4000 ms. DashConfig::addMultiBox can now fail for a new reason. If saveMultiBoxEntry fails, or the stale style record cannot be saved, it restores the earlier grids, removes the mask, returns -1 and leaves the reason in config.sidecarFailure. The status message hides that reason. The user just sees the box stay unchanged.

I route both failure paths through showArtworkFailure, passing the action title, the same short message, and config.sidecarFailure with an empty detail string. The other artwork failures probably already go through it, so the sidecar reason gets reported the same way here. addMultiBox clears sidecarFailure at its start, so a leftover reason from an earlier action should not appear. I still need to check how showArtworkFailure handles an empty failure string, such as a grid that is too large. A test should make the sidecar unwritable and check that the box is left as it was and that the reported message includes the failure text.